The dictation loop no longer re-recognises fixed overlapping windows. It now commits words once two recognitions agree, and it asks the recogniser for words with their times. Our test fakes cannot play that part. The scripted recogniser only returns canned texts. It does not know which words lie in the audio it is given, where they start and end, or where the pauses are. It also cannot show what a half-heard word looks like.

The fakes need to do three things:
- Simulate a speaker saying known words at known times.
- Record the prompt each recognition receives.
- Let the microphone deliver plain silence.

With that, the dictation tests can check commit and hand-over behaviour deterministically.

Today `ScriptedRecognition` answers `Process` from a queue of texts and records each window's size, first and last sample, and time. `FedAudio` numbers its samples with `next_++`, so a window's first sample value is its absolute position in the stream. That is enough for the old rolling-window tests. The new loop calls the word-timed recognition on `RecognitionPort`, and to test it I need answers that depend on which audio was actually heard. Without that, I cannot test when words become stable, when they are committed, or what happens to a word cut by the buffer edge or by the release.

I'll give the fake an optional script set through `Speak`. Word i occupies samples from i·(kWord+kGap) for kWord samples (0.4 s), followed by kGap (0.1 s) of silence, and silence after the last word. Because the samples carry their own index, `RecognizeWords` can take `samples.front()` as the start and add the size to get the end. It then walks the script:
- It skips words that ended at or before the start and stops at the first word starting at or after the end.
- A word whose start is cut off gets a leading "~".
- A word still being said at the end is truncated in proportion to how much was heard, keeping at least one character, and gets a trailing "~".

That models a real recogniser mishearing partial words, so two successive recognitions disagree at the edge and agree in the middle, which is exactly what the commit rule needs. Word times and pauses are in seconds relative to the window start at 16 kHz. Pauses cover the gaps before each word and the stretch after the last word heard. `speech` is true only if some word was heard.

I prefer this over queuing canned `Recognition` values with hand-computed times. The loop's buffer boundaries depend on tick timing, so queued answers would not match the audio actually passed in. Deriving the answer from the samples keeps the tests robust.

When no script is set, or the samples are empty, the method falls back to `Process`, so existing tests keep their queued answers. The method honours `abandon` with a cancelled error only once it has a script and samples, before it records or hears anything. It records the window, now including the prompt so tests can check the context carried between recognitions. Then it passes the gate, probably the same gate `Process` passes, so tests can step recognitions.

`FedAudio` also gets `FeedSilence`, which appends zeros without advancing the counter. I need to keep in mind that a window beginning with such zeros would read as position 0. So silence feeding probably belongs with unscripted tests or after the numbered audio has been consumed, and I should check how the dictation tests use it.

The tests should pin down several things:
- Words said before the release are committed while the hotkey is held.
- The last word, arriving during the capture tail after the release, reaches the paste intact rather than as a "~" fragment.
- A new dictation cuts the previous capture tail at once.
- Each recognition carries the expected prompt.